When I switch note spelling to flats or German, only some of the screen follows. The chord box, the chord-name and base-note labels and the base-note buttons still show sharp names such as "A#", and "B" where German wants "H". I want every note on screen spelled the same way, while the files and the edit fields keep their sharp names.

Right now ShowShapeLabels copies the chord-name field straight into m_LBLChordNameView and builds the base-note label with NoteName, which is always sharp. The base-note buttons keep whatever text they were created with, and the chord box model knows nothing of spelling. So a spelling change redraws the grid and the contained notes, but these labels and buttons stay sharp. I will read the spelling once with GetNoteSpelling. I respell only the leading note of the chord name, using RespelledLeadingNote. For the base note I use SpelledNoteName. I hand the spelling to m_pChordBoxModel, and I relabel each of the kNoteCount buttons. The edit fields stay unchanged, because they hold what a file stores.

Respelling the leading note only where what follows looks like a chord name protects free-form names such as "Blues" or "My chord". In German spelling the leading "B" of "Blues" would otherwise come out as "H", so the helper has to stop at names that do not look like a chord. The box now displays respelled text. That means code which used currentText or itemText as a key, such as UpdateChordList and RowAtBoxIndex, has to take the model's raw name instead. SetNoteSpelling must also call ShowShapeLabels. Tests should check that, after a spelling change, the box, both labels and a base-note button all match the found name, and that the button for B reads "H" in German.